The history list on the event page of the settings sheet gives its event column a fixed quarter of the list's width. That is enough for the English event names. The German ones are longer, so in the German library names such as "device attached" or "pass ended" get cut off, and users cannot read what happened. The event column should be wide enough for every event name and its header in whatever language the page is shown in. The detail column should still keep a usable share of the list.

Right now CEventPage::OnInitDialog splits the list's client width into fixed fractions: three tenths for the time, a quarter for the event kind, and the remainder for the detail. The fractions ignore the text itself, so the kind column only fits when the language's names are short. English fits and German does not. The names come from the library through LoadText, so the page can measure the real strings. It can send LVM_GETSTRINGWIDTHW for the header IDS_COLUMN_EVENT and each IDS_EVENT_* name, add a cell margin for the padding a list view keeps beside the text, and take the largest width.

I keep the quarter as a minimum, so short English names lay out as before. I also cap the kind column at half the list, so a very long translation cannot squeeze the detail to nothing. The time column stays at three tenths and the detail gets what is left. Trying a different fixed fraction per language would be fragile, because every new translation would need its own number. Measuring with the list's own font follows whatever text the library supplies. The margin is a named constant of 16 pixels. I keep it a little generous so the test can demand slightly less.

The test should load both kvlors.dll and de-DE\kvlors.dll as data files and open the sheet in a harness for each. It reads the width of column 1 and checks that every event string, measured the same way, plus 12 pixels fits inside it. The 12 is a looser bound than the code's margin, which is deliberate. The test should also check that the detail column still keeps at least a fifth of the client width. Each check runs under a trace that names the library, so a failure points at the language. The test needs the core/Handles.h header for CModule, and probably the core/LogFile.h header for the executable-directory helpers, which still needs a look.